Upgrading an existing table on SQL Server breaks in several common cases. Changing a primary-key column or the type of a column with a system-named DEFAULT fails. Adding a NOT NULL column without a default to a table that has rows fails. A varchar longer than 8000 characters is rejected outright. Table, column and constraint names that contain an apostrophe, a blank or "]" come out mangled. Upgrades should go through in all of these cases, and keys and defaults should survive under their catalog names.

On MySQL/MariaDB, reinstalling an unchanged table whose name holds a backslash or trigger-like words must leave its replication triggers alone.

Today the schema type mapping writes a varchar as plain VARCHAR(n). Sizes are checked against the dialect's MaxVarcharLength, so a schema asking for 9000 characters on SQL Server is refused rather than made VARCHAR(MAX). The unknown-type check calls GetSchemaTypeStatement with a size of 0 and looks for an empty result. Once a varchar's type depends on its size, that probe is fragile: a zero-size varchar is probably no valid SQL Server column at all. So the check should ask whether the type name is known, not build a statement. On the test side, the SQL Server golden tests cover only the before-insert trigger. Nothing pins what an upgrade of a real table sends.

SQL Server refuses several things. It won't alter a column that a key or a DEFAULT depends on (Msg 5074, 4922). It won't add a NOT NULL column without a default to a table with rows (Msg 4901). It won't take VARCHAR(n) above 8000 (Msg 131), or identifiers above 128 characters (Msg 103). Names also need "]" doubled inside brackets, and names passed to OBJECT_ID need apostrophes doubled inside a text. I'm writing one golden test against the recording connection rather than waiting for a live SQL Server. The recording driver lets me answer the catalog queries myself: the rows of sys.key_constraints for PK_Its on (ID ASC, Code DESC), the made-up default name of Active, and the existence of IX_CODE. I then compare the exact statement sequence.

The expected order matters. The index on Code goes first, then the key. The column is altered and stays NOT NULL. The key comes back with its name, columns and directions. For Active, the DEFAULT is dropped under its system name, the type changes, and the DEFAULT is re-added with its original definition. Stock and Seen are added NULL-able, filled with 0 and '1900-01-01', then made NOT NULL. Note has a default, so it is added NOT NULL directly. Each column change must run in its own transaction. I count five commits and no rollbacks, and check that the connection ends outside a transaction. I also want the catalog queried with OBJECT_ID(N'[It''s ]]x]'), a Unicode text.

Exact strings can still hide a literal or bracket that never closes. So I run every expected statement through the test-side SQL Server reader's BracketNames. It must parse, and every name it finds must be one the table really has, at most 128 characters long. A second test uses a 126-character table name with an apostrophe. The derived trigger and UUID-default names must stay within 128, and exactly one statement must match what TriggerName and GetUUIDDefaultName produce.

On MariaDB, a second install should compare the existing triggers and send nothing. Tables named with a backslash, with "FOR EACH ROW" inside, or with quotes, backticks and brackets are likely to trip the comparison of trigger bodies. To see what gets sent, I register a statement-run listener. The registration is process-wide, so I make it once through a static holder that filters by the current connection's name. A mutex guards it because statements may run on other threads. After the reinstall I expect no statement mentioning TRIGGER or LOCK TABLES.

The production side has to follow. The dialect needs a varchar type that turns large sizes into VARCHAR(MAX) on SQL Server and refuses size 0. The size check should let SQL Server go up to INT_MAX. A VARCHAR(MAX) reading back as a memo should not count as a change on SQL Server. The builder tests in the companion file cover those limits directly.